The printed help guide can only be built by opening a report window. When no graphical application is available, it cannot be built at all. I want the guide's document to be buildable on its own, without any widget, so it can be produced or checked headlessly. Showing it in a window should remain available as a separate step.

Today rapportoGuida builds a Rapporto named "guida", writes the program name, the description and each printed page, and then returns r.mostra(), which is the window. If Rapporto is not valid, rapportoGuida reports r.motivo() and returns nullptr. Building and showing are tied together. The other report files (prodotti, altezze, tipologie, sintetici, disaggregati) are being split the same way. Rapporto is becoming a plain document builder whose constructor no longer opens a window, so the validity check in front of the writing steps no longer belongs here.

I split the work in two. documentoGuida does the same writing steps, ends with r.prendi(), and returns the std::unique_ptr<Document>. rapportoGuida becomes a thin wrapper that passes that document to mostraRapporto with the name "guida" and motivo. The reason and nullptr still come back when no window can open. The header declares the new function and needs <memory>.

A test should build documentoGuida from a few pages without a window. It should check that the text begins with nomeprogramma and the description and contains each page's text. It should also check that rapportoGuida still returns nullptr with a reason when there is no GUI.